The state combo boxes in `Entrega::iniciar` read the state name and UF from the states model using bare column numbers 0 and 1. If the query's column order changes, the names and abbreviations silently get swapped or mismatched. The columns should be read by name instead, in line with the other CEP screens.

Right now `Entrega::iniciar` loads `d->modelEstados` and loops over its rows. For each row it reads column 0 as the state name and column 1 as the UF. It then adds that pair to three combo boxes: `comboBox_ruas_estados`, `comboBox_ruas_estados_2` and `comboBox_estados`. Nothing in the code ties 0 and 1 to the query behind `LerEstados`, so a reordered SELECT would break all three boxes without any error. The other CEP screens are moving to named column constants for the same models: `ColunaEstado`, `ColunaCidade`, `ColunaBairro` and others.

I'll switch these two reads to `ColunaEstado::Nome` and `ColunaEstado::Sigla`. That way this file shares one definition with `NovoCondominio`, `InserirRuas` and `CadastrarNovaRua`, instead of keeping its own bare column numbers. The loading branch above fills the model one of two ways, and probably both must produce the same column layout; that still needs a look. The rest of this file may also hold literal column indices on the estados or cidades models, and those should be checked too. A test should confirm that each combo item's text is the state name and its data is the UF.